When an expanded local server's reply adds, replaces or removes hundreds of cameras, the roster tree is laid out again for every row, so big replies stall the GUI. A reply that lists the same camera id many times, or the same new camera twice, is applied entry by entry. Each camera then flips on and off repeatedly, asks for its preview each time it comes online, and fills the log. A reply should cost only a few layouts however many rows it touches. An id listed more than once should take effect once, using its last entry.

Today `onLocalCamerasReceived` sets the server online and walks the reply list in order. For each entry with a whole-number id it applies the object to the camera and records the id in a `seen` set. Nothing stops the same id from being applied again later in the list. If a reply toggles a camera's status several times, the camera changes that many times. Every transition to online on a shown row triggers a preview request, and every change probably writes a log line. The account-side path in `onServersListReceived` already calls `deferLayout`, but the tree still relays itself out for each added or removed row. The view keeps an index for each expanded row, and every row insertion or removal updates that index.

For the duplicates I'll do what the account roster already does and let the last object of an id win. I'll make a first pass that collects the entries and remembers, in a hash, the position of each id's last entry. A second pass then applies only those last entries. For the new camera listed as "First" and then "Last", only "Last" is created. Deduplicating after applying would not help, because the flag changes and preview requests would already have happened.

For layout, both reply handlers get a `RosterTree::Batch` scope on the tree widget. On the account side, the expanded internet server rows are also collapsed while the reply is applied and re-expanded afterwards. A row that is no longer a child of `internetRoot` has vanished with its server and must not be touched. `expandAll` and `collapseAll` also need `deferLayout`, since they touch every server row. The expanded local row has to still be expanded after its cameras are replaced or cleared. A benchmark of many small servers, and of a local server expanded before its first answer, should track all of this.

For the tests, a support helper is needed that counts how often the tree is laid out, with `most()` and `clear()`. In this file, `repliesLayTheTreeOutOnce` expands the only local server and waits until it is online. It then feeds three replies: 300 cameras, the same 300 shifted to new ids, and none. After each reply it repaints the viewport and requires at most 6 layouts. It also checks the first camera key and the child count, 300 or 0, and finally that the row is still expanded.

`repeatedCamerasApplyOnce` starts from three cameras that are expanded and painted, so they ask for previews. It holds the preview replies so that no request completes and reorders anything. It then sends 3000 entries that cycle ids 1 to 3 through alternating statuses, ending on, plus camera 4 listed as "First" near the start and as "Last" at the end.

The assertions are that the roster ends as "1:Door:0 2:Gate:0 3:Yard:0 4:Last:0" and that each existing camera's `flagsChanged` fires exactly once. Preview requests must total three, one per camera. The message capture must hold fewer than 10 lines, and if it fails it prints the first ten. A matching test in the account roster tests covers collapsed and expanded server rows, a reply that removes half the servers while keeping the current item and the expanded rows, and a reply that empties every server.